Control characters from file names, host names and server replies are escaped for the log only at some call sites, so any message that misses it can break log lines or act on a reader's terminal. Escaping should happen in exactly one place, so every message is covered. Error texts should keep names exactly as the user typed them.

Right now each caller wraps untrusted text in ShowControlCharacters before building a message. The FTP client's "Invalid host name" and "Invalid proxy host name" errors do it, and so do the mail sender, the listing error lines, the backup steps and the FTPconnection log calls. A log line escapes control characters only when its author remembered to, and an exception's Message() carries an escaped copy instead of what the user typed. I am moving the escaping into TLog::Add, so every message is escaped once on its way into the log, the backup log and the mail report. The call sites then pass raw text. Here that means login.host and login.proxy.host go into the EFtpError text unescaped.

One edge case is escaping twice. If I left any caller's ShowControlCharacters in place, the backslashes it adds would presumably be escaped again, so every caller has to drop it. Error texts that reach the log, such as error.what(), are then escaped once, at the log. AddEntry keeps stored lines unchanged, which is right, since those were already escaped when they were added. The HostsAreShownAsTyped test should expect "Invalid host name \"localhost\x01\t\"." with the raw bytes. A log test should check that Add escapes them.